The Program Options dialog has no place to tell the built-in music player where things are: the HVSC folder, and the C64 KERNAL and BASIC ROM files. Users want to enter these paths in the dialog. OK should keep them in their own user settings, so they are still there the next time the dialog opens. If a file given as a ROM is not one, OK should refuse and name the file with the reason, for example "… is not a C64 BASIC ROM: it must be 8192 bytes long." A blank ROM box should be allowed.

The System Configuration dialog handles the emulator paths, but the music player's sources have no fields in the options dialog, so the user cannot set them from the interface. The player bar is moving behind a shared music service, and the terminal commands already render and print tunes. The missing piece is a way for the user to choose where HVSC and the ROMs are. I plan to store these in the user's settings, not in the catalogue's config. That is because they belong to the machine and the user, not to a catalogue. The config test here checks that the catalogue value for "vice" stays null until OK, which fits keeping the two stores apart.

The dialog probably needs three line edits, hvscEdit, kernalEdit and basicEdit. On OK it checks each ROM that is filled in. A file of the wrong size gives one message that names the path and the expected 8192 bytes. After that message the dialog must save nothing and stay usable, so the user can fix the field and press OK again. An empty ROM field is allowed and is saved as empty.

The test turns on QStandardPaths test mode and removes the settings file before and after, so no real user settings are touched. It writes a KERNAL of 8192 zero bytes and a BASIC file with the wrong size. It checks the exact message text, then clears the BASIC field, presses OK again and reads back the saved sources. Last, it reopens the dialog and checks that the KERNAL field shows the saved path.